When the till's discount, price and weight panels open, they show the wrong starting values. The before-tax discount's amended total is blank instead of the subtotal. An empty "Amended price" refuses OK with "Invalid price" instead of pricing the line at 0.00. The weight quick list has no fixed range.

Right now the DiscountPanel before-tax variant fills its amended text only after something is typed, so it opens empty. PricePanel::typed treats an empty box as invalid, and ok() then reports "Invalid price". Instead, I want the before-tax amended text to start at the basket subtotal. A default rate can then amend it by typing its discount. An empty price box should run through compute as 0.00, and the constructor should call compute(0) so OK works straight away.

The weight widget needs to know how long its list is. I'll put that length, 2000, in the header next to setWeight so the widget and the panel share one number. setWeight still accepts 1..100000; the list just offers 1..2000 with 100 chosen at opening. The header comments need to describe all of this. A test should open the real panels and check their presets: subtotal shown, the default rate typed and applied, 2000 weight entries with a pick filling the box, and an empty price OK giving a line total of 0.